If a "settings file could not be saved" error arrives while the editor is asking "Delete program?" or "Restore factory bank?", the error alert can take over the dialog. The question and the user's answer are then lost. The alert should wait until the question is answered or closed, then appear.

Today askToDeleteProgram and askToRestoreFactoryBank each call dialog->show with a question and an ok-callback. The "SettingsNotSaved" action message calls dialog->show with an alert straight away, even if a question is up. The editor has one dialog, so the alert probably replaces the question. The pending callback then never runs with the user's choice. I'll route both questions through one askQuestion helper that takes the title, the message and an onOk function. It sets questionOpen, and its callback clears the flag, runs onOk only on ok, and then shows any waiting error. The settings error sets settingsErrorWaiting and shows itself only when no question is open.

A bool is enough rather than a queue, because repeated save errors carry the same text and can collapse into one alert. The "CloseDialog" message closes the dialog without the question's callback necessarily running, so that path must also clear questionOpen and release the waiting alert. Otherwise the alert would stay stuck. Tests should pin down three things: an error during an open question appears after ok, after cancel, and after CloseDialog; the question's action still runs on ok; and with no question open the error appears at once.